The convert command lets me pick only between the tone and shape methods. How grey levels map onto glyph ink, and how hard the converter works on a picture, are always the method's own defaults. I want to override them per run: `--tone auto|linear` to choose the tone curve, and `--effort 1|2`. Effort 1 treats each cell in turn. Effort 2 also makes a pass over the whole art. This matters for comparing results and for reproducing older linear output. Leaving the flags out must keep the current behaviour, and bad values must give clear usage errors.

Today `Run` reads `--block`, `--encoding`, `--seed`, `--method`, `--jobs` and the output options into `settings`. When the method is shape and the block size is at least 2, it stores `ShapesOf(table)` in `settings.shapes`. Nothing on the command line reaches the tone curve or any effort setting. The parse list in `kConvertCommand` names only the existing flags, so `--tone` or `--effort` would probably be rejected as unknown.

I will put the per-method choices together in one `settings.method` value. It holds the shapes pointer, a tone and an effort, and is passed as a whole instead of a bare `UnitShapes*`. The tone is a `std::optional<ToneMapping>`. Absent means "the method's own". The converter then decides per block size through something like `method.ToneFor(blockSize)`, and I do not hard-code a default in the CLI that might differ between methods. Effort is a plain int that defaults to 1. Only two levels exist, and a missing flag should mean the cheaper, per-cell behaviour.

For parsing, `ToneOf` returns nullopt when `--tone` is absent. It accepts exactly "auto" and "linear", and anything else, including an empty value, throws "--tone takes auto or linear". `EffortOf` parses through `IntegerArg`, so non-numbers are handled there. It then rejects anything below 1 or above 2 with "--effort takes 1 or 2". The usage string and the accepted flag list both need the two new flags. The shapes assignment moves to `settings.method.shapes`.

Elsewhere, `ConvertNamedPicture` takes the `ArtMethod` instead of the shapes pointer. It keeps the plain JPEG path when the tone resolves to linear or the block size is not positive. Otherwise it runs the rows through a tone-mapped view before `ConvertInMode`. `ConvertShapes` gains a style argument. Existing shape tests that assume the linear curve, such as the grey 0x939393 giving half ink, must pass an explicit linear style so they keep their meaning. Tests should check that each bad `--tone` or `--effort` value gives its usage error, and that omitted flags leave the tone unset and effort at 1. They should also check that `--tone linear` matches the old output.